When another program destroys the game's main window while a modal dialog such as the start-up dialog is open, the dialog keeps running on a window that no longer shows. The dialog should end, as if cancelled, so the program can close normally.

DialogBoxParamA's modal loop checks two things on each pass: ShutdownBegun() and SessionEndRequested(). If either holds, it breaks out and the dialog ends as cancelled. A main window destroyed from outside counts as neither, so the loop keeps going on a window that shows nothing. The SDL side can now detect that destruction through x11watch and NoticeSdlMainWindowDestroyed. I will replace the two checks with a single call, ModalLoopsMustEnd(), which covers the window's loss as well. Any other modal loop can then ask the same question, and AppInit can use it to tell a real cancel from a forced end.

That distinction matters for edge cases. A start-up dialog ended by the session or by the window's destruction should not log "cancelled in the start-up dialog", and AppInit records this in g_startClosed, which StartWasClosed reports. A test should destroy the window while a dialog is open. It should then check that DialogBoxParamA returns as cancelled, that nothing is logged as a user cancel, and that AfterDialogs does not try to hide the dead window.